Whether standard input is a console is looked up again on every call. The reading path therefore asks Windows once per read, even though the answer never changes while the program runs. It should be settled once, when the program starts, and both the reader and the public query should give that answer. Separately, several speed-up comments carry bare figures that should instead point to the matching row of bench/README.md.

Right now `input_is_terminal()` calls `is_console(::GetStdHandle(STD_INPUT_HANDLE))` each time it is asked. `read_input` begins with that call, so every chunk read from a pipe or file pays for a handle lookup and a console query. Standard input is whatever it was when the program started, so I can hold the answer in a namespace-scope const bool and initialise it during dynamic initialisation, before main. Both `input_is_terminal()` and the check at the top of `read_input` will then read that bool. I am leaving `output_is_terminal()` as it is. Nothing in this file depends on caching it, and it is not on the read path. One edge case: the initialiser runs before main. If some code elsewhere swaps the standard input handle after start-up, it would now go unnoticed. That probably needs a check across the project. A test should confirm that redirected input is still read through `ReadFile` and that console input still goes through `read_console`.

The comment on `find_byte` names the benchmark row "line ends a word at a time" of bench/README.md. This matches the other comments that now cite rows in that file instead of figures.